An installation can report success when it should not. If the component's registration cannot be started, reports failure, or never returns, the run still ends as complete and the user gets a half-working install with no message. A damaged package or uninstaller is only noticed after the manifest and uninstaller are already on disk. A failed allocation is not handled at all. The run should end as complete only when every file is written, the component is registered and the manifest is finished. Registration failure and a hung registration should each be reported with the component's path. A damaged resource should be refused before anything is written. The wizard should also be able to inspect the package before a run, so it can judge how long the install folder may be.

Today `RunInstallation` starts the manifest, writes the uninstaller and channel file, unpacks the payload, calls `RegisterComponent` and finishes. `RegisterComponent` returns void, so the run cannot tell whether registration worked. The only final reports are complete, create-failed and package-unreadable. The header promises only that a damaged package is refused "before its first file". By then the manifest and the uninstaller already exist, and the tests accept a leftover manifest containing just the header line.

I want a stricter contract. Both resources are inflated and validated first. That covers a stream that does not inflate cleanly, a package that fails validation, and a payload path too long for the folder. Any of these is refused with nothing on disk. Only after that does the manifest start. Complete then means every file is written, the component is registered and the manifest is whole. Failing to write the manifest's lists counts as a creation failure. A `std::bad_alloc` during the run should not escape the worker thread. It ends the run as unreadable, which is the closest existing meaning.

For registration, a bool would be enough to report failure. But a process that has to be ended after its time limit is a different situation for the user, because the install stopped rather than failed outright. So `RegisterComponent` returns a three-way `RegistrationResult`, and there are two new negative report codes below `INSTALL_PREPARING`. Both carry the component's path, which is why the header gains the component's file name next to the manifest and uninstaller names. The Win32 binding has to implement the time limit and the termination. I still need to check how it currently waits, since the wizard's `RunAndWait` uses INFINITE.

I also want to expose package inspection on its own, as `InspectPackage`, which fills a `PackageCheck`. That means including the payload package header here. The wizard currently hard-codes a folder budget of 259 minus 64 units. It is probably better to derive the limit from the package's actual longest path, and perhaps check free space against its data bytes, instead of guessing. The function returns false when the stream does not inflate or the package is damaged, and fills `check` where it can say why.

On the wizard side, the progress handler should treat any negative code other than preparing as final. It shows a message for each failure kind, stops the worker and removes the partial install. Since a refused run now leaves the folder empty, the cleanup should also remove the folders the wizard made, which the silent uninstaller cannot do for an empty folder. The comment on `RunInstallation` needs rewriting to spell out the report order: preparing, then one progress report per payload file, then exactly one final report unless a stop came first.

Tests should pin several things. Each damaged stream, for either resource, yields preparing followed by unreadable, with no files, no folders and no open handles. A registration result of failed or hung produces the matching code with the component's path and never complete. An allocation thrown at any operation ends as unreadable with a truthful manifest. The fake disk should refuse to create a file whose parent folder was never made, so that ordering mistakes show up. A worker test under Windows should use a folder name full of characters the command interpreter treats specially, to prove the registration command still reaches the component.